The test helpers that save barcode and QR fixtures as PNG or JPEG files no longer work. They rely on stb's file writers, but the stb build in the platform library is now meant to encode to memory only, with no file writer of its own. The tests still need the same images on disk: plain grey PNGs, JPEGs at the same quality, and grey PNGs with an alpha channel. Saving must keep failing loudly when stb cannot encode an image, so that broken fixtures never pass unnoticed.

Today `writePng`, `writeJpeg` and `writeTransparentPng` call `stbi_write_png` or `stbi_write_jpg` with `file.c_str()`, which lets stb open and write the file itself. If stb returns zero, they throw "cannot write" plus the path. The platform library compiles stb only once and is meant to expose only the encoders that write to memory, so these file-based entry points are probably no longer available to link against. The `_to_func` variants are what remain, and they hand the encoded bytes to a callback.

I could compile stb a second time inside the test code with its file support turned on. The header says the writers are compiled once in the platform library, though, and a second copy risks duplicate symbols and works against keeping file access in one place. Instead, each writer encodes into a `std::string` through a callback and then writes that buffer out with `writeFile` from `support/TempFiles.h`. The three writers would otherwise repeat the same callback and the same check. I'll put both in a small template that takes the encoding call as a lambda. The append callback captures nothing, so it converts to a plain `stbi_write_func` pointer. The `size` argument is an `int`, so I cast it to `std::size_t` before appending.

Now that encoding and writing are separate steps, the error text changes. A zero return from stb becomes "cannot encode" plus the path. I/O failures come from `writeFile`, and how it reports them still needs a look. A useful side effect is that the file is written in one go, and only after encoding succeeds, so a failed encode leaves no partial file behind. The call arguments stay the same: one channel with stride `img.width` for grey, JPEG quality 95, and two channels with stride `img.width * 2` for the grey-alpha buffer.

Tests should write one image of each kind and check the result. A PNG should start with the PNG signature, and a JPEG with the JPEG start marker. Decoding the images back would confirm the width, the height and the channel count, including the alpha channel of the transparent PNG. The barcode tests that already use these helpers should keep passing unchanged.